Right now a keyboard-only player cannot dash or use slow-mo: Dash is bound only to the left mouse button and SlowMo only to the right one. The shipped KeyBindings.json also puts W and Up on Jump, so those keys could never aim a dash. Keyboard players should get real keys for both abilities: X or left Shift for Dash, and Z or left Control for SlowMo. They also need up and down aim actions, AimUp and AimDown, on W/Up and S/Down, which stay free for aiming. Jump keeps Space and gains C from the shipped file. Mouse and controller play stay as they are.

The default player bindings register Jump on Space (32), Dash on the left mouse button (code 0), and SlowMo on the right mouse button (code 1). The shipped KeyBindings.json then appends Up (265) and W (87) to Jump. The key-binding file tests pin all of this down. They expect Dash to read {0} when the file adds nothing to it. They expect a file's PC list to append after the defaults, so Dash becomes {0, 1}. They expect an empty or missing file to leave 6 key bindings. And the shipped-file test asserts Jump ends up as {32, 265, 87}.

The problem is that the keyboard alone cannot reach dash or slow-mo. Once a keyboard dash exists, it needs a direction, and the natural direction keys are the move keys plus W/S and Up/Down. With W and Up on Jump, every upward dash aim would also jump. So the shipped file's contribution to Jump has to move off those keys, and the aim keys need bindings of their own.

I'm adding the new keys to the default table in AddPlayerBindings rather than to the JSON file. Defaults then work even with no file present, and the shipped file stays a small example of adding keys. Dash gets X (88) and left Shift (340) after the left mouse button. SlowMo gets Z (90) and left Control (341) after the right one. AimUp and AimDown are new keyboard-only actions on W/Up and S/Down; the pad aims with its stick. I could have read W/S raw inside the player behaviour. But separate named actions let users remap aim in KeyBindings.json like any other action, and they keep the input layer the one place that knows about keys. The shipped file then binds C (67) to Jump and leaves AimUp alone.

Ordering matters for these tests. File codes are still appended after the defaults, so a file's `"Dash": {"PC": [1]}` now yields {0, 88, 340, 1} and `[2]` yields {0, 88, 340, 2}. A SlowMo list that the file skips leaves SlowMo at {1, 90, 341}. The controller side is untouched: Dash's button bindings stay {0x8001, 0x2000} in the member-ordering test. The key-binding count in this fixture goes from 6 to 8 for the two aim actions. That count is probably smaller than the master manager's 10 because this fixture likely registers only player bindings, without leftClick/rightClick. I should confirm that before trusting the numbers. Codes 0 and 1 are mouse buttons stored in the same key map as keys, so pressing the left mouse button must still satisfy both Dash and leftClick.

Beyond this file, the master input manager tests need the new defaults and the size of 10. The manager also has to report which kind of binding triggered an action: a click aims at the mouse, while a key dash aims with the held direction keys or along the facing. The player behaviour needs that eight-direction keyboard aim, and the compass should follow the aim keys until the mouse moves. Those parts live in other files and get their own tests.

Here the tests should pin the exact appended order for Dash and SlowMo, and the new binding count for both the empty-file and missing-file cases. The shipped-file test gets renamed to say what it now checks. It should assert that Jump is {32, 67}, that AimUp is still {87, 265}, and that MoveLeft and the Jump button binding are unchanged. It should also check that loading the shipped file reports nothing.